A datetime that falls exactly at midnight is stored and read back as 'yyyy-mm-dd' alone. SQL Server always sends a datetime as 'yyyy-mm-dd hh:mi:ss.mmm', so a midnight value read from the embedded engine comes back in a different form than the server returns. Midnight should be stored in the full form too, so that every value reads back as SQL Server gives it.

Today formatDatetime writes the canonical stored text 'yyyy-mm-dd hh:mi:ss.mmm', except at midnight, where it writes only 'yyyy-mm-dd'. That kept one canonical text per instant, and the texts still sorted correctly because a bare date is a prefix of every later instant of its day. But a query that reads such a column back gets the short form, while SQL Server sends every datetime in the full form. So the embedded engine and the server disagree on exactly the midnight rows. The simplest fix is to drop the special case and always emit the full form. That is still one text per instant, so keys, comparisons, DISTINCT and ORDER BY still see a single value for two spellings of the same instant. Fixed-width texts sort as their instants do without needing the prefix argument. I update the header comment and the formatDatetime comment to match.

The midnight branch probably lives in formatDatetime in tsql_datetime.cpp, and removing it is the main code change. Data already stored in the short form would no longer match the canonical text, so I need to check whether existing tables or tests rely on it. A test should check that midnight formats as 'yyyy-mm-dd 00:00:00.000', that a date-only literal and its full spelling compare equal, and that a midnight value reads back in full.